The power-cut cleanup that puts a set-aside folder back needs review alongside related folder work. Folder creation syncs every new parent name even though the finished folder is synced with its whole file system before being placed. Tests should also confirm that put-back folders are whole.

In `putBack`, once the held descriptor is claimed and the set-aside entry is renamed back to `aside.place` with `renameNoReplace`, a single long `if` checks `fileFaultAt(FileStep::SyncFolder, ...)`, calls `::fsync(fd)`, and records `FileCall::SyncFolder` for `parent`. That behaviour is correct and stays as it is. The only problem here is that the line is long and hard to read next to the surrounding code, so I am breaking the `noteFileCall` onto its own line. The conditions and their order do not change.

The real change is elsewhere. `makeFolders` stops syncing each new parent, because a new folder's names are covered when the folder is synced with its whole file system before it is placed. It records `MakeFolder` only when `mkdir` actually succeeds.

The power-cut test's `nextStart` should report what the cleanup put back. It should assert that this is either empty or equal to the folder from before the copy, never one half removed.